When an archive is extracted, the folders it creates do not keep the dates stored for them in the archive. A folder's modification time ends up being the extraction time, partly because writing files into a folder changes its date. This happens for both ZIP and RAR archives. Extracted folders should carry their stored dates, just as files do, even after their contents are written. When only some entries are requested, a folder that was created only to hold a requested file should not take the folder entry's stored date. It should keep the date it gets from being created now.

At present, extractArchive asks the format to extract the settled request. It then moves the skipped entries into the report and, if nothing was written into a destination that did not exist before, tidies up empty folders. Nothing afterwards touches folder dates. Even if a format backend set a folder's time when it created the folder, the files written into it later would move the folder's modification time forward. The fix has to be a final pass that runs after format->extract returns. It should use the listing already in hand, because that carries each entry's dosDate.

I am putting this pass in the shared job code, not in each backend, so ZIP and RAR behave the same. It runs only when the report says the archive opened, extraction was not stopped, and at least one entry was done. It skips entries that are not folders, entries with a zero dosDate, entries named in a failure, and, when the request names entries, anything not named. That last rule is what leaves an implicitly created parent folder with today's date. Each packed DOS date becomes a local-time timespec through mktime. Impossible months, days, hours or minutes produce UTIME_OMIT, and those entries are skipped. The folder is reached through base::OutputFolder and folderFor on the safe components, not by a path string, so the pass follows the same route the entries took. futimens then sets only the modification time and leaves the access time alone.

The edge cases I see are ZIP's two-second resolution and the DST ambiguity around mktime, handled by setting tm_isdst to -1. Nested folders are another: a child's time set after its parent does not change the parent, because updating a timestamp is not a write to the directory. The listing order is probably parent before child, which needs a look if that ever matters. I also need to confirm that ArchiveEntry exposes folder and dosDate for both formats.

The test should build a tree with two nested folders plus a sibling, touch them to a fixed 2001 date, and pack it with zip and with rar -tsm, skipping any tool that is missing. After a full extraction, each folder's mtime should be within two seconds of that date. A second extraction that requests only other/x.txt should leave "other" with a current date, more than a day past the fixed one.